The simulator's sample-image command writes a firmware image in which only some of the programmable blocks hold data. That leaves full-size uploads untested. Users want a `--full` option that fills every programmed block while keeping the signature and release word valid.

Today makeSampleImage starts from an image of kImageSize bytes of 0xFF and fills selected blocks from a Generator seeded with the given seed. I want a companion, makeFullSampleImage, that builds on it rather than duplicating it. It starts from the normal sample image, then for each of the 8 banks runs fillBlocks over the ranges starting at 0 (256) and at 384 (128). It uses a separate Generator seeded with seed + 1, so the output stays deterministic per seed. That fill probably overwrites the tail of the image, where the signature and release word sit. So I copy the bytes from 0xFF00 up to 0x10000 before filling and put them back afterwards. The csum that makeSampleImage encoded then survives.

The tool's option parser and usage text need the `--full` flag, and main has to pick the full builder when it is set. The new function also needs a declaration in the shared header. A test should check three things: the image size is unchanged, the 0xFF00 region matches the plain image for the same csum and seed, and two runs with one seed give identical bytes.